The light-editing prompts load and print their messages by bare numeric resource IDs such as 2398, 2382, 2380 and 2505, scattered across the intensity, hotspot, falloff, web-light, colour and photometric prompt code. A reader can't tell which string a number refers to without looking it up, and typos or reused IDs are easy to miss. Every message reference in these prompts should instead carry a descriptive, shared name. What each prompt displays and how it behaves should stay exactly as it is.

In this file, promptIntensity, promptAngle and promptFalloff build their prompts with loadMessage(2398), loadMessage(2382) and loadMessage(2380). promptHotspot and promptFalloff both call printMessage(2505) when an angle fails outOfRange. So the out-of-range message is one number copied into two places, and nothing ties it to its meaning. The web-light, colour and photometric prompt files have the same pattern with their own IDs, and I want to fix all of them together so no magic numbers remain.

I'm giving each ID a named constant in a shared msg namespace. The other choice would be per-file local constants, but that would scatter the definitions again and could define the same number twice. The names describe what each string is for: kIntensityPrompt, kHotspotPrompt, kFalloffPrompt, kAngleOutOfRange. One detail: promptAngle loads the kHotspotPrompt string, and promptHotspot probably builds its prompt through promptAngle, so I name it after that use. The constants have to keep the exact values and stay usable where an unsigned ID is expected. For example, the photometric file passes promptId as unsigned, and promptRotation takes an unsigned promptId. Constexpr unsigned values in a header included by all these files seem right, but I still need to check the include paths.

Behaviour must not change. Prompt text, defaults, and the PLRSG_NONEG input restrictions all stay as they are. The only risk is a constant carrying the wrong number, so a test should check each named constant against its former literal. For example, kAngleOutOfRange must equal 2505 and kFalloffPrompt must equal 2380. The existing prompt tests should also still produce the same strings. I'll update the comment about the web keyword list so it points at the new name.